A filter asking for a server variable or pseudo-header always goes through the piece-by-piece walk, even though nearly every value it asks for (METHOD, URL, INSTANCE_ID, ALL_RAW and most others) is a single text the request already holds. That walk is written for values built from several pieces. Its known weakness is that a buffer too small for such a value may be left holding the first pieces. Single-text values should go through the plain copy instead: copied only when they fit, with the size reported otherwise. Values that really are built from pieces should keep working exactly as they do today.

Right now both callbacks, GetServerVariableCallback and GetHeaderCallback, go into one noinline body, Answer. Answer resolves the request, checks name and size, builds a sink with SinkFor, and calls the visit function with CopyWhileItFits as the emitter. If the visit reports an unknown name, it sets *size to 0 and errno to ENOENT. The visits answer simple names like REQUEST_METHOD or ALL_RAW by emitting one piece, and that piece goes through the same counting-and-copying sink as INSTANCE_META_PATH or SERVER_PORT. The result is correct, but every lookup pays for the sink machinery. The "may be left holding its first pieces" caveat is only a risk for multi-piece values, yet single values share the same path.

CopyOutValue already does the one-piece case: a sink, one CopyWhileItFits, then Settle. It takes a const std::string&, though, and the stored values are string_views into the request, or literals like "off". So I'll widen CopyOutValue to take a std::string_view and update its declaration in the header. Existing std::string callers should still convert implicitly, but they deserve a quick look.

I could have each visit return a flag meaning "one piece". Instead I'll split out lookup functions, StoredServerVariable and StoredPseudoHeader, that return an optional string_view, and let the visits call them first. That keeps a single table of names and means the visits still answer every name on their own. Answer then takes the stored lookup alongside the visit. It tries the lookup first, returns CopyOutValue when it hits, and otherwise falls through to the existing walk. Answer stays one shared noinline body with one more function-pointer parameter, and I build the string_view from the name once so both lookups use it.

There are edge cases to watch. The null checks on request, name and size must still come before the lookup. INSTANCE_ID with no site has to give an empty view, which CopyOutValue should answer as just the NUL. Names with a trailing colon or header names must return nullopt so they still reach EmitHeader. CONTENT_LENGTH and CONTENT_TYPE fall back to a default, so they stay in the visit. Tests should check that a stored name with a NULL buffer reports the needed size; that a short buffer gives FALSE with ENOBUFS, the needed room, and an untouched buffer; that an exact fit copies the value and its NUL; and that an unknown name still gives ENOENT with *size 0.